Many parameterised test suites each repeat the same inline lambda that turns a row's name field into the GoogleTest test name. The duplication invites drift, and any later rule for row names would have to be applied to every copy. One shared naming helper for all these suites is wanted.

Each INSTANTIATE_TEST_SUITE_P here ends with the lambda `[](const auto &info) { return std::string(info.param.name); }`. The same lambda appears in the needs-review rule suite and in many other row-table suites: sanitizer, norm-rect pairs, monitor plan, finding categories, manual tool states, clipboard status and others. Every row struct carries a `name` member, so a single generic callable can serve all of them. I'll add a small `test::rowName` in a shared `support/row_name.h` header and pass it as the name generator in place of each lambda. Each of these test files then includes that header.

It has to be a generic function object or a function template that takes the TestParamInfo, because the row types differ between suites. A plain function template can't be passed without naming its type, so a constexpr lambda object or a struct with a templated call operator is the better form. Behaviour should match the old lambda exactly, so every generated test name stays the same. Rebuilding the suites and checking the names are unchanged is enough to test it.